When a themed pop-up menu opens with the slide or fade animation, its drop shadow appears at once, where the window will end up, before the window has finished moving in. The shadow should appear only once the pop-up is really in place. Separately, a pop-up that the theme joins to its button should not slide open at all, because the joining edge would visibly move away from the button.

Today TTKXPopupWindow builds its shadow in showEvent by calling BuildShadow, which takes frameGeometry() as it is at that moment. When TTKPopupAnimation runs, showEvent fires at the start, so the shadow is built for the start of the slide. Some theme windows also need a way to decline the animation. There is no hook for either, so I'm giving the base window a showing notification sent to itself. Before starting the animation, ShowSubmenuWindow asks the window at the AnimationStart stage. Afterwards the base tells it AnimationEnded, when the animation-done event arrives, or ShownWithoutAnimation, from its showEvent when no animation is running for it. The themed window moves BuildShadow into the later two stages and refuses the start when it has an owner screen rect and the theme's SubmenuOverlapsParent metric is set. A virtual method on the window would also work. I prefer an event because subclasses and tests can intercept it without changing the class layout.

Edge cases: showEvent during an animation for a different window must still report ShownWithoutAnimation, so the check compares Window() to this. A refused window must be shown at once. Tests should record the sequence of stages for both the animated and refused paths, and check that an animated themed pop-up has no shadow until the animation finishes.